When a sign-on profile points its sqlite database at a file that is not a company database, the session still opens. That file might be a text file, an empty file, or an SQLite file with other tables. The user then meets confusing errors later, when views and queries run. The session should refuse to open at the start and say why. That means the driver's own words for a non-database file, and a plain "is not a company database" message naming the missing table otherwise.

HostSession::forCompany opens a Connection and throws the result away. Its only check is that Connection::open does not throw. For SQLite that is almost no check at all. Any file opens, and an empty file becomes an empty database. A text file probably fails only when the first statement runs. So a profile with "database = sqlite:" and a wrong path gives an opened session that breaks later, far from the cause.

I will keep the connection and run a cheap probe against a table every company has. The statement "SELECT LOTNUM FROM dbo.ICXLOT WHERE 1 = 0" returns no rows but still forces SQLite to read the header and resolve the table. If that throws a DbError, the session is not opened, and the reason is "the database of company X is not a company database:" plus the driver text. Checking the file header or its size by hand would only cover SQLite and would duplicate what the driver already knows. A statement works the same way over ODBC.

There are three edge cases, and I want the test to pin all three. For a text file, the probe should fail with SQLite's "file is not a database". For an empty file and for an SQLite file with an unrelated table, it should fail with "no such table: ICXLOT". The test builds all three files in a temporary directory and creates the other database through sqlite3 directly, so that header needs including. For each file it writes a profile, creates the session, and expects isOpened() to be false and failure() to contain the reason. The existing tests for a bad profile should keep passing unchanged.